Two things need to work and stay working. First, the window size remembered between runs should be the one the user set. Today, showing a status-bar message or the "file changed on disk" notice can grow a window sitting at its least height, and the next start opens at that taller height. Second, the uninstaller must remove a user's file only if it is still exactly what was installed. It will ask the program `cantorix2 --matches FILE SIZE SHA256`. The answer must be a plain exit code, with no window or console, and with clear errors for malformed calls.

The window's place and size already survive a restart, and the existing check of that ends by comparing a reopened window's size with the saved one. That check misses one case. When the window is at its minimum height and something adds height, the layout forces the window taller. The status bar getting a message can do this, and so can the FileChangedBar appearing for a changed log. On close, that forced height is probably what gets stored, and the next run shows neither bar. I want the stored size to be the design size the user had. I don't want it to be what transient chrome demanded. Forcing a fixed height or hiding the bars before saving would fight the layout. So the better fix is probably to remember the height the window had before the bars grew it, and that still needs a look where the geometry is saved.

The test for that resizes the window to its minimumSizeHint height and records that size. It then shows a status message and calls showChanged on the bar. It waits with QTRY_VERIFY until the window really is taller, so the case is real and not vacuous. Finally it closes the window and opens a fresh MainWindow, which must come back at exactly the recorded size.

The uninstaller's question goes through the command-line parser first. Action::Matches takes exactly three values: a file, a size and a SHA-256 hex digest. A file named "-x.txt" has to be taken as the value, not as an option, because the uninstaller passes whatever name it installed. Every other shape is an error with one message: "option '--matches' takes FILE SIZE SHA256 and nothing else". That covers one value short and --matches following a plain file argument. A size that is not a count, such as "-12", gets its own message naming the bad text. These go into commandLine_data with the existing error rows.

In main, Matches returns before the console is attached, before anything is shown and before RunningMark::hold. That order matters. The uninstaller waits for running copies to close, so a matches check must not register itself as a running copy. It also must not pop a message box when started without a console. The exit code is the whole answer: 0 means the file is as installed, 1 means anything else.

The binary test pins down the edge cases, since the uninstaller deletes on 0 alone. It hashes "as installed", which is 12 bytes, and passes a size of 12. The exact bytes with the lowercase digest answer 0, and so does the same digest in capitals, because hex case is not meaningful. A digest whose last character is replaced by 'g' answers 1 rather than being treated leniently. Two bytes changed in case answer 1 even though the size still agrees, and a trailing newline answers 1. A missing file answers 1 and must not crash. The test runs against the real binary with QProcess, as binaryAnswersWithoutDisplay already does, so the check covers the program with no display. It also needs QCryptographicHash and the FileChangedBar header.

Both checks test a user's files or settings against what we promised. A test that passes trivially would hide a real loss, which is why each case first confirms its precondition or compares exact codes.